Two places that lay out glyph or span rectangles side by side keep a running horizontal position in a 32-bit int and add each width to it. A long or huge run of widths, in a CreateHorzSpanRectList command or in a width-list font file, silently overflows that int and yields garbage positions. The command should report the usual parameter-type error and fail. A width-list file should stop at the last glyph whose position fits and keep the glyphs before it.

In FontData::CmdCreateHorzSpanRectList, x starts at rect[0] and each width is added after its entry is emitted. Being int32_t, the sum can overflow, which is undefined, for example from a start of 0 with widths 2147483647 and 1, or from a negative start with negative widths. I'll widen x to int64_t and check, before building each entry, that x still lies in INT32_MIN..INT32_MAX. If it doesn't, I report "Invalid Paramater Type" and return false, as the other parameter failures do. Because the check runs before each entry, the x left after the last width is never checked, so a span can start exactly at the largest int. The values pushed into the entry then need to be int64_t as well.

LoadWidthList is a file reader, so failing outright seems too harsh. I compute the next position in 64 bits and break when it doesn't fit, which keeps every glyph already read. Tests should cover both overflow directions for the command, a list that reaches exactly 2147483647, and a width file whose third glyph is never assigned.